A main demo database built by an earlier corvan-demo has no column for the delivering unit's settlement, and its stored procedures are outdated. The only way forward today is to rebuild with --escala and --reemplazar, which throws the data away. I want corvan-demo to take an existing main database, on SQLite or PostgreSQL, and bring it to the current schema in place. It should add the missing columns, tables and procedures, keep the data, and report whether anything was upgraded. Running it on a database that is already current must do no harm.

Right now LeerOpciones accepts only one mode. It requires --motor and --escala, and EjecutarDemo sends the options to EjecutarPostgres or EjecutarSqlite, which create the databases and fill them. The program has no way to open a main database that already exists and only bring its structure up to date. Someone whose database predates the RETGAN_NRO_DEST column on V_MV_CPTE can only regenerate it, and that loses their data. The real work belongs in the library, in ActualizarBaseSqlite and ActualizarBasePostgres. They check for the column, run the upgrade script when it is missing, and always reload the procedures, all inside one transaction. This file needs to expose that work from the command line.

I am adding a separate --actualizar option. I am not folding the upgrade into --reemplazar or into the normal creation path. Creation drops or fills databases, and mixing an upgrade into it would make it unclear whether any data survives. Upgrading is a different operation with different inputs: it needs --motor, --carpeta and --base, and it takes no scale. I am also leaving --estadisticas out of this mode, because only the main database is involved. OpcionesDemo gets a boolean, actualizar. LeerOpciones sets it the same way it sets --reemplazar, as a flag with no value.

The validation has to hold up. Combining --actualizar with --reemplazar or with a nonzero --escala is a contradiction, so I reject it with its own message. The old check "motor and escala" becomes "motor, and either escala or actualizar", and its error text now names both forms. I run the conflict check first, so that "--actualizar --escala 3" gets the specific message rather than a generic one. The existing check that SQLite names are usable as file names still runs after these checks, so the upgrade path keeps it too.

In the dispatcher I branch on o.actualizar before choosing the engine, and I put the work in a static Actualizar function. On PostgreSQL it builds a conninfo with ConninfoBase from the admin connection and the base name. On SQLite it resolves DIR/NAME.db to an absolute path and first confirms the file exists. That check matters because ActualizarBaseSqlite opens the file with SQLITE_OPEN_READWRITE only, and the failure would surface as an obscure SQLite error. A plain "no existe" message is clearer. Afterwards I print the database name and whether it was upgraded or already current. In the current case the procedures are still replaced, so the message says they were renewed rather than claiming nothing happened.

The help text in AyudaDemo needs the second usage line and a description of --actualizar that states the data is kept. The usage comment in the header should match it.

Tests should cover parsing: --actualizar alone is accepted, it is rejected with --escala or with --reemplazar, and it still fails without --motor. For SQLite, a folder with no database should produce the "no existe" error. The schema migration itself, with data moving into RETGAN_NRO_DEST and a second run changing nothing, is covered by the parameterized library test. Here I only need to check the routing and the reported outcome.